When a CMS signature carries more than one signature time-stamp token in its unsigned attributes, reading it back keeps only one of them. Which one survives is not defined, so callers cannot see every token that was added and cannot check each of them. Adding a second, distinct stamp is already allowed, so the read result should list every token present, with none dropped. A signature with no stamp should read back as having none. The tests should say exactly which tokens come back, not just that one of them does.

Today the read result of `cms::leer` exposes the time stamp as a single optional value, `sello`. The test `OtroSelloVaAlLadoYElMismoDosVecesNo` already shows the mismatch. It adds two different tokens with `agregar_sello`, and both are accepted. It then can only assert that `sello` equals the first or the second, because the reader gives back one of them and the other disappears. Once the container accepts several distinct stamps, a read model that holds only one loses information. A verifier built on it would also check only one token.

The fix I want is to replace the optional with a collection, `sellos`, a vector of `Bytes` holding every token found in the unsigned attributes. I could keep `sello` and add a second field for the others. That would leave two places to look and would still make one token "first" for no reason. A single vector is simpler. With it, "no stamp" is just an empty vector, so the no-stamp check becomes `sellos.empty()` and not a comparison against `std::nullopt`.

In this test file, `LeerDevuelveLoQueSeEscribio` checks that a fresh signature has an empty `sellos`. `NoTocaLaFirmaYOpensslAceptaElToken` expects exactly the one token it added, as a single-element vector. It then uses `sellos.front()` where it used to dereference the optional, both for writing `sello.der` for `openssl ts -verify` and for parsing the token with `cms::leer`. The two-stamp test should compare sets, since I don't want to fix the order of attribute values, which DER SET encoding may sort. That needs `<set>` and relies on `Bytes` having ordering. Outside this file, any code that reads `sello`, in verification or reporting, probably needs a look so it walks every token and doesn't take only one.

The tests should pin three things. A signature without a stamp reads back with none. A single stamp reads back exactly, byte for byte. Two distinct stamps both come back, with no extras. The existing checks that reject malformed tokens, such as empty bytes and truncated DER, stay as they are.